Today the relay drops any WebSocket peer that sends a binary message: the connection ends with a close status, whether the message arrives in one frame or in fragments. Users who start the bridge with --binary need binary messages read whole, with every byte value kept, just as text is. Without --binary, binary messages should still end the connection as they do now.

Right now finish_message treats a completed message whose opcode is kBinary as the end of the connection and returns ended with CLOSE_TYPE. Only kText comes back as ReadEvent::kMessage. The reader already puts any payload into the record's msg and len and puts a NUL after it, so an arbitrary byte string should come through as-is. The single thing stopping binary is that rejection. I plan to key it on a binary flag in the ws_message record, which --binary probably sets. I'm not adding a separate binary event, because callers then need no new path. They can look at m->opcode to tell text from binary. I'll also update the kMessage comment in the header.

Sending binary needs the same generalisation. text_frame_header becomes frame_header and takes an Opcode, and frame_text becomes frame_message. Hybi-00 framing has no binary form, so a payload sent that way still goes out as a text. The test should feed all 256 byte values, once as a single 0x82 frame and once as a 0x02 fragment followed by an 0x80 continuation. It should split the input at every point and check for kMessage, the first frame's opcode, and an exact copy of the payload.